On this form the tab strip is not one clean stop in the keyboard focus chain. Focus sits on individual tab buttons, so arrow and Home/End keys only work there, and the tabs' place in the order is fragile. The tab control should take focus as a single control before its page, and show that focus on the selected tab.

Right now setFocusChain builds the chain from Memo1, Button4, Button5 and Button3, then loops over PageControl1->count() and pushes every tabButton(i). It relies on the unselected tabs and hidden pages dropping out by themselves. That works only because the tab control switches each button's focus policy so that only the checked tab is StrongFocus. The arrow, Home and End handling lives on the button, so the keys work only when that button has focus.

I am moving the focus onto the TabControl itself. It gets a TabFocus policy and a keyPressEvent that ignores keys unless the control has focus. It also gets focus in/out handlers, and the selected tab is painted with State_HasFocus. Once that is done the tab buttons are no longer focus targets, so the chain should name PageControl1 once, before the pages. Hidden pages still drop out by themselves. A test should check that Tab moves from Button3 to PageControl1 and then into the current page. It should also check that the arrow keys change the tab only while the control has the focus.